Reading a saved configuration whose file has been replaced by a named pipe blocks for good in open(). A link to an endless device such as /dev/zero is read until memory runs out. Such entries should be refused at once, as an I/O error on their path reading "not a regular file", so a stray special file cannot hang or exhaust the program.

The config_store's read_whole_file opens the path with O_RDONLY and calls fstat only to reserve space. It then loops on read until it reaches end of file. Nothing checks that the target is a regular file. A FIFO with no writer makes open() block indefinitely, and a character device like /dev/zero never returns end of file. The header says the plain read is what import uses, and other parts of the program read files too. So rather than patching this copy, I drop it and make base/whole_file.hpp's reader the one every file read goes through. That reader is where the regular-file refusal belongs, and it probably has to open without blocking so a pipe never holds it. Callers here need to switch to that header, and the header comment should say only writes remain.

The test should pin down both cases. A named pipe standing as Pipe.json must answer within a deadline with "io error on <path>: not a regular file". Only after that holds should a link to the endless device be tried, because a reader that accepted it would fill memory. It must give the same message on its own path.